The copies probe test that checks file permissions sets the program's file mode for each setting. It only puts the mode back to owner-only on its last line. If the test bails out early, later tests run with a leftover mode. The default mode should be restored however the test ends.

Today the test loops over the settings and writing paths and changes the process-wide mode through the permissions module. It calls permissions::setFileMode(permissions::kOwnerOnly) once, after the loops finish. A fatal assertion inside the loop, an ASSERT_* or anything else that returns early from the test body, skips that reset. Every test that runs later in the same binary then inherits a mode such as 0660 and may fail or pass for the wrong reason. The test already uses a scope guard, the Umask desktop(022) object, for the umask. So I restore the file mode the same way, with a small local struct whose destructor calls setFileMode(kOwnerOnly). I declare it const right after the Umask and drop the trailing call.

I prefer this to wrapping the loop body in a try/catch or a fixture TearDown. A local destructor keeps the fix inside this one test and covers every exit path. It also matches how the umask is handled. Locals are destroyed in reverse order of declaration, so the mode resets before the umask guard restores the umask. Nothing else should need changing. To check the fix, force an early failure and confirm a following test sees the owner-only mode.